A check that walks a dialog's visible texts treats a file dialog's folder path as ordinary interface text, not as a name. It therefore flags that path, which holds whatever words the user or the temporary folder happened to give it, as if it were wording. The path should be classed like a file or font name so that this does not happen.

TextsShown collects every visible, non-blank text in a dialog as a Shown record. Its item flag marks cells of lists, where names of files and fonts stand, and it is false by default for everything the add lambda records. A file dialog, however, also shows the folder it looks in, for instance in a path field. That text is just a folder's name. Words from a temporary directory, or accented words the user chose, would be treated as wording the program owns, and whatever consumes item would judge them as such.

I don't want to list the dialog widgets that carry the path, because their class and object names differ between platforms and Qt's own dialog. Instead I judge the text itself: if it is an absolute path and QFileInfo says it is an existing directory, I mark it as an item. This needs QFileInfo included. The check stays narrow, so a relative fragment or a path to a folder that does not exist stays ordinary text. Those cases seem rare enough to accept. A test should open a file dialog in a folder with accented, blank-bearing names and confirm that its path is not reported.